Silence detection during recording works by asking the sound device for its input level every 10 ms. That depends on timer timing and can miss or misjudge silence. A device that can measure silence on the audio as it arrives should be able to do that measuring itself and report when the limit is reached. Devices that cannot measure it themselves must keep working as they do today.

Today the SoundDevice interface only offers InputLevel. Any silence limit is therefore counted by the caller, and per the caller's comment that means a QTimer polling every 10 ms. The count is in timer ticks, not in recorded audio, so it drifts when the event loop is late. I want the interface to carry a virtual WatchSilence(level, milliseconds). It takes the same threshold as InputLevel and counts milliseconds of recorded audio at or below it. When that run is long enough, a SilenceReached signal fires once. Calling it again restarts the count.

The default implementation returns false and does nothing. A backend that cannot watch then costs nothing, and the caller falls back to its own InputLevel polling. That beats a pure virtual, because I don't have to touch every implementation now.

RecordingLimits has to call WatchSilence at start and treat an exception as false. It should clear m_watching on stop and when silence is reached. It should also ignore a SilenceReached signal that arrives while it is not watching. Tests should pin down three things: the fallback polling when false is returned, exactly one signal per watch, and no reaction after stop.